The example-input streams stop partway when a limit runs out. Each leaf draw can refuse to produce a value, and object and array builders can leave half-built state. An input can be cut off in the middle, and the stream ends for good without saying which limit was hit. I want each draw to produce a whole value and to count the values it holds, using the same per-value weighting for text as today. Limits should then be judged on those counts, not enforced from inside every leaf. Streams become predictable and easier to reason about.

Today every state draws through a shared `Budget` held in `Context`. Each leaf `next_*` function picks its slot and then calls `spend_value`. The string case passes the member's size, which costs one value plus one per 64 bytes of text. If the charge does not fit, the function returns nullopt and the budget latches `spent_` for the rest of the stream. Building works the same way. `build_object` and `build_array` pay for state bytes up front and return empty state if refused, and `build_object` and `build_row` break out of their loops once `spent()` turns true. `SlotList::next` also takes the budget. The result is that one limit check is spread over every leaf, and a partial input is possible.

I am replacing the budget with plain counting in `Context`. `count_value` adds the same weight `spend_value` charged, and the old `kTextBytesPerValue` of 64 moves with it. The leaves always return their value. `SlotList::next` no longer needs the budget. Whether a slot list is "held" now comes from the constructor, and arrays pass true. A `draws` count records how many inputs the stream is built for. Keeping a budget but only checking it at input boundaries is the obvious alternative. I am not doing that because the latch would still leave half-built state in objects and arrays.

Some nullopt paths remain. `next_string` still returns nullopt when the slot list yields nothing, and `next_object` still does so when a required property has no value. `build_row` becomes void. Whoever reads the input limit and the old state-byte limit, presumably through `values` and `draws`, still needs a look. A test should pin down that small limits no longer produce truncated objects. It should also check that `values` for a long enum member matches 1 + size/64.